The obstacle camera worker shows the live stream but cannot save it. When a detection misbehaves in the field there is nothing to take back to the desk and replay. The app should be able to record the live stream to a file on request. Recording should stop when the user asks, when streaming stops, or when the camera disconnects. Each recording should also carry the device's active obstacle configuration and later changes to it, so a replay shows what the camera was set to. The UI needs to know when a recording starts or ends, how it is progressing, and a final summary or error.

Today the worker header declares the streaming and configuration slots plus status signals such as logMessage and groundCalibrated, and nothing about recording. I plan to add a startRecording(QString path) slot and a stopRecording() slot. There will also be two signals. recordingStateChanged carries the started/ended flag, the path, a human-readable message and the session's progress map as a summary. recordingProgress reports progress while recording runs. The file writing itself belongs in a separate RecordingSession member, which keeps the worker a thin coordinator on its own thread.

Configuration is the subtle part. The worker already tracks lastActiveWorkstationJson_, but only the workstation JSON, so the device JSON and mode would be lost for a recording started later. I'll add lastActiveDeviceJson_ and lastActiveMode_ (initial value -1). I'll also add one helper, announceActiveConfiguration, that stores them, records them into the session and emits activeConfigurationUpdated. The two places that now emit that signal directly, readDeviceConfiguration and pollActiveRegion, should call the helper instead so no change can skip the recording. When a recording starts, the last known configuration goes in first.

Ending a recording needs one path. A finishRecording(reason) helper will do nothing if no session is active. Otherwise it stops the session, logs either the error or the frame and dropped-frame counts, and emits the end state. disconnectDevice must call it before tearing down, and also clear the new cached fields. setStreaming(false) must call it too. Starting while not streaming, or with no camera, should emit a refusal instead. Starting again while already recording closes the previous file first. sampleStatus will take the frame time so it can report progress against it; its call sites still need updating. Tests should check:
- a refused start when not streaming
- an automatic stop on stream stop and on disconnect
- that configuration changes during a recording reach the file